Extracting text and links from a large HTML page is slow and memory-hungry. A page that is already in UTF-8 is first turned into a QString and then converted back to UTF-8 for the parser. Callers who already hold UTF-8 bytes should be able to pass them straight in and skip the round trip, and parsing large pages should cost less overall.

Today innerTextOfHtml and parseHtmlPage take only a QString. ParsedHtml calls html.toUtf8() and keeps that buffer, because gumbo's nodes point into it. A caller with raw UTF-8 bytes, probably a fetched page, must decode them to UTF-16 and then the parser re-encodes them. That is two full copies of a large page for nothing. Gumbo also makes a great many small mallocs, and gumbo_destroy_output frees them node by node. I'll add innerTextOfUtf8Html and parseUtf8HtmlPage taking a QByteArrayView, and have ParsedHtml parse that view directly. The QString entry points probably just convert and forward.

For allocation, I'll give gumbo an arena through its allocator and deallocator hooks with userdata. It bump-allocates from 1 MiB blocks, sends requests over a quarter block to a block of their own, and frees everything when it is destroyed. That makes the explicit destroy unnecessary. Tests should check that both entry points give the same text, links and title, including for non-ASCII input and a page bigger than one block.